The mail shell's entry points for accounts and writing do nothing. Clicking "add mailbox" in the header or the folder panel, or opening an account's settings, shows no page. The write, reply, reply-all, forward and edit-draft actions are silent, both from keyboard shortcuts and from the reading pane. The reading pane itself is an empty placeholder. These are the main things a user does in a mail client, so the shell should open the add-account and account-edit pages and should start the composer for each of these actions. Shortcut handling should also know how many composers are open.

Right now `addAccount` and `editAccount` are coroutines that ignore their arguments and `co_return` at once. `newMessage`, `reply`, `forward` and `editDraft` only mark their parameters as unused. The helper `pushPage` takes a guarded context, finds the `PageStack` for it, and returns early if there is none. It is already written but carries `[[maybe_unused]]` because nothing calls it yet. The shell's reading pane is a bare `QWidget` keyed `shell.messagePane`. So nothing from the pane can ever ask for a reply or a forward.

The account pages and the composer now exist, so the fix is to route to them. For accounts I'll return `pushPage(QPointer<QWidget>(context), new AddAccountScreen)` directly instead of awaiting it, and do the same with `AccountEditScreen(std::move(account))`. I won't wrap it in a `co_await` frame. The page's result doesn't matter here, because the account list changing is what brings the shell back. The `QPointer` means that if the context dies before the stack lookup, `pushPage` will probably just not push. With a live caller, `[[maybe_unused]]` can come off.

For writing I'll go through `launchOwned(context, lambda)` with `ComposeUi::newMessage/reply/forward/editDraft`. That ties the compose task's lifetime to the context widget, so closing the shell doesn't leave a dangling coroutine. Calling the ComposeUi coroutines directly would leave nobody owning them. The lambdas capture `row` and `all` by value. `context` is captured as a raw pointer, and I'm relying on `launchOwned` to cancel or drop the task when the owner goes away. That still needs a look.

In `shortcutHooks` I'll rename the hook lambda parameters to `at`, because I'm adding `hooks.openComposers`, which captures the outer `context`, and the shadowing would confuse readers. It looks up a `ComposeLauncher` child and returns `openCount()`, or 0 if none is found. That lets shortcuts tell whether a composer is up. In the shell, `m_view` becomes a `MessageView`, and its accessor and member types change in the header too. Its `replyRequested`, `forwardRequested` and `editDraftRequested` signals connect to the matching `mail_pages` functions with the shell as context.

The test should pin the navigation end to end. At a narrow width, with the drawer open, clicking the header's add action closes the drawer and brings the page stack to depth 2 with `pelnor::AddAccountScreen` on top. The folder panel's `folders.addAccount` button should do the same after a pop. Emitting `accountSettingsRequested` for an account should push `pelnor::AccountEditScreen`. Compose paths are likely better covered alongside the launcher's own tests.